The Verilog writer reads formula text with its own small splitter on '+' and '*', and treats a leading '|' as negation. Other writers have copies of the same code. That makes it one more place that can disagree with how the rest of the program understands a sum of products. I want the Verilog export to read formulas the same way the shared formula reader does. The output text, the "k" product wires, the brackets and the existing error messages should all stay as they are. A product used by several outputs should be recognised as the same product by its literals, not by matching raw text.

Right now the file has a private Split that wraps TStringParcer and returns an empty list for empty text. Expression splits the formula on '+', then each term on '*'. For every literal it checks the first character for '|' to decide whether the literal is negated and to strip the name. The single-output path repeats by hand the checks that CheckLiterals already does for the multi-output path. TermExpression takes a vector of literal strings and turns a '|' prefix into "~". VerilogTextOutputs keeps its shared products as raw term strings and finds repeats with std::find on those strings.

The trouble is that the meaning of formula text lives in string tricks: a separator character and a prefix character. Those tricks are copied across several writers. The shared reader in engine/FormulaText.h already gives terms made of literals that carry a name and a negated flag. The VHDL writer and the other readers are moving to it as well. Indexing literal[0] on a piece of text is also fragile if an empty piece ever gets through. Whether the old splitter skips empty pieces probably needs a look, but with parsed literals the question no longer comes up.

My plan is to read the formula once with ReadFormula(formula, gmDNF). TermExpression and CheckLiterals will take a FormulaTerm, and the "~" prefix will come from literal.negated. Both paths repeat the same sequence: parse, refuse an empty result, check every term. I will put that into one helper so Expression and VerilogTextOutputs share it, rather than keeping two copies like today. Expression then only builds text. It still brackets a term when there is more than one term and that term has more than one literal.

For product sharing, I compare terms by their literal lists instead of by text. A cheaper choice would be to keep the raw term strings as keys, but the parsed terms no longer carry their text. Comparing literals also makes equality mean "same literals in the same order". That probably lets two spellings of one product that differ only in layout share a wire, which is the intent. Numbering stays first-met, and a term that appears again reuses its k index. The products vector now holds FormulaTerm, so the assign lines pass products[i] straight to TermExpression.

Several edge cases need to keep working. The constants "0" and "1" must still short-circuit to 1'b0 and 1'b1 before anything is parsed. A formula that yields no terms must still throw "There is no formula to write as Verilog.". A term with no literals must still throw "The formula has an empty term.". A name outside the ports must still throw the "is not one of the variables" message, quoting the bare name without any sign. The known set in Expression is now built in place from the ports. The include changes from input/StringParcer.h to engine/FormulaText.h. Whether anything else in the project still needs TStringParcer is worth checking afterwards.

Tests should cover several things. A single formula with negated literals should print with "~". Brackets should appear only when there are several terms and the term has several literals. Two outputs sharing a product should reuse one k wire, and the numbering should follow first appearance. Each of the three errors should keep its message, and the constant outputs should be checked too. A case where the same product is written with different spacing or layout in two outputs would show that sharing now goes by literals.